AccountExists returns a bare int: 1 for a listed account, -1 for a reserved name, 0 otherwise. Callers and tests compare it against magic numbers that are easy to get wrong. The result should be a named tri-state that says what each outcome means, used the same way at every call site.

Today every caller of AccountExists compares an int against 1, 0 or -1. Pop3Session::OnUser, CheckAccountLogin and AccountListView treat only 1 as usable. DomainAdminSession::Create and CreateDefaultAdministrator treat anything but 0 as taken. The Pop3Services comment spells out the meaning in prose. A typed enum with kListed, kMissing and kReserved makes each check read as what it means. I keep the same three states and do not fold the result into a bool, because creation has to refuse reserved names as well as existing ones. Each comparison has to keep its current sense: "== 1" or "!= 1" becomes kListed, and "!= 0" becomes kMissing.

This ripples out. The virtual signatures in Pop3Services and the account-list interface change, and so do the test fakes. Every file that calls the free AccountExists needs the provision header. In this concurrency test, the check that "TWO" stays present while the same thread rewrites "one" now expects kListed. The domain tests cover kReserved for "_bob" and "ALL", and kMissing for names in the wrong form or domain.